The invoicing control keeps its open files, current records, selection request and help viewer in one process-wide data module. State therefore leaks from one control into the next. When Init fails part way, the files it already opened stay open. Tests have to reach into the globals to see what a control holds.

I want each control to own what it opens. A failed Init should leave nothing open, and teardown should release only what the control itself opened, in the same order as today.

The preview button should also follow the print button: it is shown only at rights level 2, and enabled only when there are associations to bill. The preview is itself a print run.

Today Init walks `db::kApplicationFiles` in order and puts each opened file into a slot of `dataModule()`. It also leaves the selection request there, so `request` ends up holding "SSELECT FEDEASSOC PAR 1", and it leaves the current-period record in `PERIODESPAIE.record`. The handlers then read records into slots such as `ASSOCIATION.record` and `FLUXCOMPTABLES.record`, plus a stray `FLUXCOMPTABLES2`.

When the FEDEASSOC open fails, BAREMEFEDEASSO stays open in the module, and `request` is simply never set. Nothing ties those handles to the control that opened them. A second control, or the next test, starts from whatever the last one left behind. The help viewer also lives in the module and is meant to outlive the control. That is exactly the kind of shared lifetime I want to stop relying on.

My plan is to give the control its own set of opened files, grouped by role rather than by file name: the issuer for ASSOCIATION and the flows for FLUXCOMPTABLES, each holding its current record. Tests reach this set through an accessor on the control, and it stays null until Init has opened everything. I could keep the module and just reset it in Init and in teardown. That would still leave one global shared by every control, and the tests would keep asserting on it. Owning the files in the control makes a partial Init naturally all-or-nothing: if any open throws, what was opened so far is released, and the accessor stays null. The same holds with no database at all, where Init stops at the first file. In both cases the window stays disabled under the hourglass, as it does now.

Teardown must keep its order. Rights go first (Droits, then DroitsFonction), then the records, then the files in application order, then the database. The two-record flows slot goes away. Flows holds one current record, so the termination log loses "record FLUXCOMPTABLES/F2" but keeps "record PERIODESPAIE/1". That means the control still holds the period record until release. It just no longer parks it in a global slot. The host's client was never the control's to release, and that stays true. I am dropping the assertion that the help viewer outlives the control, though where the viewer should live still needs a look. The help test should keep checking only that one viewer is opened and shown the page twice.

The preview button becomes part of the same gate as printing. It is hidden unless the rights level is 2, enabled when associations are listed, and disabled when there are none, while Reedition stays enabled either way. The new run-handler tests lean on this.

Those tests check a few things. A preview writes nothing and keeps the window open. A print that follows it reuses the same invoice number, now for good. The output layer must leave an abandoned or unended document's target untouched, so a preview can be thrown away cleanly. In the lifecycle tests, the accessor should be non-null after a good Init and null after a failing or database-less one, and the termination log should match the new expected order exactly.